The test helper that runs a program and captures its output waits for the child with no limit at all. If the program under test hangs, the whole test binary hangs with it, and anything the program started is left running. Each helper that spawns processes also does it its own way. Running a program from a test should have a generous upper bound, end whatever hangs together with its process group, and keep returning exit status, standard output and standard error as before. Tests also need a way to check that a given process id has ended.

Today runProcess opens /dev/null for standard input and two files in a TemporaryDirectory for output and errors. It builds argv and an environment in which the given variables replace inherited ones of the same name, calls posix_spawn, and then blocks in waitpid with no timeout. exitStatus is set only when WIFEXITED holds, and the two files are read back afterwards. Nothing bounds the wait, and nothing touches children the program leaves behind. A hung press or inspector therefore stalls the test run instead of failing it.

The project already has a bounded way to run programs in foundation::BoundedRun. The Xvfb helper and PeImage's objdump call are moving onto it, so the test runner should use it too rather than keep a third hand-written spawn. BoundedRun::run takes the program, arguments, a limit and the environment, and returns the outcome, status, out and err. That lets me drop the temporary directory, the file actions, the environ merge and the slurp helper. I still need to check that BoundedRun treats the given environment the same way: given entries replace inherited ones of the same name instead of replacing the whole environment. Otherwise tests that pass a variable would lose PATH or HOME.

For the limit I pick 30 minutes, far beyond any single test's own time-out. The point is only that a hang ends along with its group, not that a test gets cut short. exitStatus is set only when the outcome is Outcome::Ended, and otherwise keeps its default, just as before when the child did not exit normally. I should confirm that Ended means a normal exit and not death by a signal, so a crash is not reported as status zero. Output is now whatever BoundedRun collected, and it should still be returned when the run is stopped at the limit.

The new input tests probably start processes and then need to know that these processes are gone. So I add processEnded(pid). It reads /proc/<pid>/stat up to 500 times, 10 ms apart. It returns true when the file can no longer be read, meaning the process is reaped, or when the state after the closing parenthesis of the command name is Z, meaning a zombie that is dead but not yet reaped. It returns false if neither happens within the tries. Looking for ") Z " is slightly loose, because a command name could itself contain that text. For the programs these tests run, that is acceptable.

Tests should pin down that runProcess still reports exit status and both streams, and that it still overrides inherited environment variables. They should also check that a process left behind by the program under test is gone afterwards, which is what processEnded lets them assert.